Loading a table from a file can begin with the article count the file announces, and that count may be exact, too low or too high. The load tests never announce a count. They should prove that contents and indexes come out the same either way.

Today both tests go straight into DebutChargement with no count announced beforehand. ChargementEnBlocCommeArticleParArticle checks a bulk load against article-by-article creation. ConstructionDiffereeCommeImmediate checks deferred index building against immediate building. A real file read usually calls ReserverArticles first. Any reservation logic, including capacity that is never used and growth past the reserved size, is therefore never exercised against the reference tables. That leaves a gap: a reservation that wrongly leaves empty slots, numbers or index entries behind would go unnoticed.

I only want to add calls in the tests. The reservation goes on the side under test, enBloc or differee, and never on the reference table. That way the existing comparisons, such as NombreEntrees per index, show that a reservation has no visible effect. The seed picks one case from four, graine % 4: no call at all, fewer than loaded, exactly the loaded count, or far more. With 150 loaded the values are 40, 150 and 1000; with 200 loaded they are 50, 200 and 1000. A zero announcement skips the call entirely, so the plain path is still covered. The logins steps elsewhere get the same treatment: they reserve 8 only when AVerifierTous > 1, so one kind of read announces a count and the other does not.